Counting tokens in large random-looking text such as base64 blobs, hashes or packed data is much slower than it should be. On inputs like these, the BPE piece counter spends a noticeable share of its time on work that gains nothing. It clears scratch arrays it never reads. It looks up two-byte pairs the slow way. It probes a per-thread piece cache that, for text with no repeats, almost never hits. I want the per-piece count to be faster on such input, with counts that still match tiktoken exactly.

Right now `count_piece` sends every piece up to `PieceCache::kMaxLength` through the thread-local cache. It hashes the piece, probes the table, and on a miss either finds the whole piece in the vocabulary or falls back to `count_short`, then stores the result. `count_short` zero-initialises two arrays of `kShortPiece + 1` entries on every call. It then fills `rank` for adjacent pairs with the general `rank_of(piece + i, 2)`, and `joined_rank` and `count_long`'s `join_key` also use `rank_of` whatever the length. With random base64 every piece is new, so each probe is a wasted miss and each store evicts something. Most lookups in the merge loops are two-byte pairs, which have their own table through `vocab::pair_rank`.

I'll remove the `{}` initialisers from `start` and `rank`. That is sound only if nothing reads an entry before it is written. `start` is written for indices 0 through len. `rank` is written for pairs below len - 1, and `rank[len - 1]` is set to `kNoRank`. I still need to check that the scan loop only reads below `parts`. I'll also add a small helper, `rank_of_part`, that sends length-2 lookups to `pair_rank` and everything else to `rank_of`. Both merge paths will use it, and the initial pair fill will call `pair_rank` directly.

In `count_piece` I can answer the trivial sizes before hashing. A single byte is always one token. Two bytes are one token if the pair has a rank, otherwise two. This check has to come after the existing branch I return from earlier, and before the `kMaxLength` test, so these pieces never touch the cache. For the cache itself I'd rather not disable it outright, because prose repeats pieces a lot.

So the cache gets an `in_use()` gate. `find` counts probes and hits over a window of `kProbeWindow`. If fewer than one in 32 hit, the cache rests for `kRest` pieces and is then tried again. In `count_piece` I check `in_use()` once per piece and skip both `find` and `store` while it rests. Because it comes back after resting, text that changes from random to repetitive gets its cache again. Skipping a store never makes a count wrong, since the cache only ever saves recomputation.

Tests should cover several cases against the tiktoken oracle: megabyte-scale single lines of base64, code-like mixtures with special tokens and non-ASCII letters and digits, and text with no ASCII at all. The counts must match whether a line is counted whole or cut. These runs push the base64 line's cache past its window into rest, so they exercise that path. Counts for one- and two-byte pieces, including pairs with no rank, should stay equal to the oracle. The existing known-count cases such as `" "` should still pass.